The two tablet stretch factors, 1.06666667 for the iPad and 2.13333334 for the retina iPad, are written out as literals in the text-placement code. They are also defined separately in the touch-input and level-loading code, and repeated again in the menu drawing. If one copy is tuned, the text, menu, touches and layout drift apart on tablets. Every place should use a single shared definition.

The text-placement functions tabletPlaces and retinaTabletPlaces multiply baseWidth by raw literals. So does the menu icon position in drawLevelNumberAndMenu. The touch handler and the level loader each keep their own ipadStretch and ipadRetinaStretch in an anonymous namespace. These are four sources for the same two numbers. The DeviceClass header is already the place where the phone and tablet classes are decided, so I define the stretches there once as constexpr doubles. Each consumer then includes app/DeviceClass.h, and the local copies go away. The level loader keeps its float shifts, ipadShift and ipadRetinaShift, where they are, because nothing else uses them.

The constants must stay double and keep the same digits. The products they enter, such as baseWidth * ipadStretch * 0.5 * m, are computed in double precision. Switching to float or rounding the values could move a placement by a pixel. A test should check that tabletPlaces and retinaTabletPlaces give the same centreX and related fields as before for the tablet base sizes. It should also check that the menu corner hit area and the drawn menu icon still line up.